The eMap toolbar button on the main window does nothing, because toolbar clicks are ignored. An administrator should be able to click it to open the eMap and have it come to the front. When the session shuts down, an open eMap should be hidden along with the rest of the station, so it is not left on screen during shutdown.

Today MainForm::onToolbarCommand takes the command id and ignores it, so no toolbar button reacts. AppObject can now hand out the eMap frame through showEMap, which makes the frame on first use. It returns null when no application object is registered or no eMap template has been set. In the handler I fetch AppObject::getInstance() and return early if it is null or the user is not an administrator. Then I match the id against a new constant for the eMap button, 1021, which sits next to the log button's 1022. I null-check what showEMap returns before calling showOnTop, because a station without a template gets null back. Other toolbar ids keep doing nothing for now.

In exitSession, after the log is saved and before live view is torn down, I hide the eMap if a template exists. I check getEMapTemplate rather than calling showEMap outright. Without a template showEMap returns null and makes no frame, so calling hideWindow on that null would crash. With a template present, showEMap's result cannot be null, so hideWindow is safe. Saving a modified map and freeing the frame are left to AppObject::shutdown. Tests should check three things: a non-administrator click does nothing, a missing template causes no crash, and an administrator click creates and raises the frame only once.